The options layer still reads and writes through an interface shaped like the Windows registry. Callers pass backslash key paths such as "Software\Skywell\skywell\Skywell 5" and call reg-prefixed methods, even though everything ends up in an ini profile. The on-off options (dial-up, start at login, tune in browser, optimise volume, use proxy, first start) are 32-bit integers, so code and tests compare them against 0 and 1. The storage should be addressed by named groups, and those options should be plain true/false in memory. The profile file must keep the same section, names and numeric values so existing installs keep their settings.

Today `loadSettings` and `saveSettings` take a `Registry` and address every option with `kProfileKey`, a registry-style path declared in the settings header. Per-user program values such as the tuner URL use a second key, `kSkywellKey`. The six switches in `Settings` are `std::int32_t` fields defaulting to 0 or 1. `loadSettings` reads them with `readNumber`, and `firstTime == 0` decides whether this is a first start. Tests therefore write `EXPECT_EQ(s.useDialup, 0)` and assign `1` to turn options on, which says nothing about intent and would accept a stray 2 as a distinct state.

The underlying problem is vocabulary. The storage is an ini profile located by a user folder and a machine folder. A string key path that gets mapped to a file section is an awkward thing to pass around, and it is easy to mistype. I want callers to name which group they mean, the options section or the per-user program values, and let the store work out the file and section. So I am replacing `Registry` with a store class that takes a group enum. Its methods drop the `reg` prefix: `readString`, `readInt`, `writeString`, and `readStringValue`/`readIntValue` for the optional forms. The helper that finds a group's ini file also takes the group. Keeping the class and only adding new key constants would leave the registry framing in every signature.

For the switches, I am making the fields `bool` while keeping the profile format numeric. I am adding a small `readFlag` on top of `readNumber`. It passes the default as 1 or 0 and treats any non-zero stored value as true, which matches how the old integer code behaved when it tested for zero. `saveSettings` should still write 0 and 1 as integers. The header comment about "the eight integers" stays true, and the on-disk file keeps loading in older builds. I still need to check the save path converts each bool explicitly rather than relying on an implicit conversion in a templated write.

There are a few edge cases. An unreadable "First Time", such as the text "zero" in the bad-values test, has to fall back to the default, which is true, so it still counts as a first start. Loading then clears `firstTime` in memory and returns false. Garbage in other numeric fields still yields 30 and 60. A profile path that is actually a directory must still read as defaults. Folder values keep getting a trailing separator.

Everything that constructed or used a `Registry` has to move. That includes the settings source and header (drop `kProfileKey`, update the comment that names `kSkywellKey`), the tuning code and its test, and probably other callers of the program group, which still need a look. The forward declaration in the header changes too. Any UI code that treated these fields as integers, such as checkbox states, needs checking as well.

The settings tests should pin down the rest. On a first start, the defaults come out as false, except that optimise volume is true and `firstTime` is cleared. Saving and reloading round-trips each flag in both directions. After a save, reading "First Time" as an integer from the options group gives 0, which proves the stored form is still numeric. The exact-names test keeps checking the section and value names in the written file. The tuning test should locate the program group's ini file through the new helper and read the tuner URL back through the store.